The agent's import_pack and export_pack tools give almost no useful progress, and they cannot really be cancelled. Progress is a fixed count of a step or two. A client's cancel is only noticed before the work starts or after the App has finished writing the archive, so a large export or import always runs to the end. The studio's App already reports byte progress and can stop a running operation, but the agent's shell throws those reports away. The tools should report progress by bytes, naming the file being worked on. A cancel should stop the running export or import of that call only, and no other call's. The cancelled message should also read properly when there is no pack id.

Today ToolShell::emit does nothing, so every "tpack:progress" event the App sends its page is lost. importPack posts 0 of 1 before ImportTPack and 1 of 1 after it. exportPack posts 0, 1 and 2 of 2 around ExportTPack and the SHA-256. On the protocol side, the pending call holds an atomic bool that the cancel notification sets, and the tools only poll cancelled() between steps. Once app.ExportTPack(*slug) is running, nothing reaches it until it returns. A cancel checked after it returns is pointless anyway, because by then the archive is already written.

The App already has what is needed: byte-level progress events carrying op, pack_id, done, total and file, plus CancelOperation. One option is to keep polling a flag and check it more often, but the tool cannot get inside the App's loop. So I turn the protocol's cancel into a std::stop_source whose token CallControl hands out. Each Call registers a std::stop_callback that runs its own App's CancelOperation. Since every call builds its own App in core(), that App is the natural cancel scope: one client's cancel cannot stop another call's export. The protocol has to call request_stop outside callsMu_, because the callback runs synchronously on the notifying thread. cancelled() still needs to answer from the token. I probably make it a non-virtual helper on CallControl, and that needs a look.

The lifetime of the hook matters. A stop_callback destructor waits for a callback that is running on another thread. So the optional hook is declared after app_ and is therefore destroyed before it. A cancel arriving while the call ends then blocks until the hook lets go, and it never touches a freed App. There is also a race. Going by my reading of its contract, CancelOperation stops only the operations running at that moment. A cancel that lands after core() but before ExportTPack takes its stop token would be missed. To cover this, the event handler checks cancelled() on the operation's own thread and calls CancelOperation again when it is set, so the cancel takes effect at the next chunk. In importPack I also move the cancelled check ahead of start(), so that an early cancel posts no start report.

For progress, onAppEvent parses the JSON and builds "Exportando pack: file" or "Importando pack: file", then forwards done and total. I hold back the App's final report, where done >= total, because the tool still computes the digest and stats the archive after it. If that final report went out, later reports would be dropped by the protocol's rule that progress must grow. finishProgress sends total of total at the end, using the remembered archive total, or 1 when there was no archive, as with a legacy JSON import. archiveTotal_ is touched only on the operation's thread.

Two smaller fixes go in alongside. The cancelled report used to say "Cancelado import_pack en " with an empty pack id, so I add " en <id>" only when there is one. savePack used to lay out the manifest as JSON for every caller, which costs as much as the save itself. It now returns the manifest, and only updatePack turns it into JSON. The export and import tool descriptions also change, to promise byte progress and a cancel that leaves no archive, or leaves the pack unchanged.

Tests should pin down several things. Progress during an export grows in bytes and ends at exactly total of total. A legacy JSON import ends at 1 of 1. A cancel sent mid-export stops it and leaves no archive file, and the same should hold for a cancel sent right after the call starts. A cancel on one call does not disturb a concurrent call. A cancelled import's report has no dangling " en ".